When the toolkit never shows the setup dialog's window, the run hangs and says nothing. This happens with a scale setting it cannot draw with, a Wayland shell integration it lacks, or a compositor that never maps the window. The parent then waits forever. The dialog should give up after a bounded wait, print one no-display line the parent already recognises, and exit with status 1.

This header already holds LostDisplayReport, which turns a vanished display into the usual no-display report. It has nothing for a window that simply never appears. Qt can get stuck before any window is mapped and stay there with no error, and the parent keeps waiting on a process that will never answer. I'll add a scoped WindowDeadline. It takes the error descriptor and a limit, with a default kLimit of 10 seconds. If the first window hasn't appeared within the limit, it writes kLine and ends the process at once with status 1. kLine begins with the same words as the other no-display lines so parents match it unchanged.

Two static hooks stop or trigger it. windowShown() disarms it. windowCannotAppear() fires it immediately. The message handler can call the latter on "Loading shell integration failed" instead of waiting out the limit. Both hooks must do nothing when no instance is alive. The tests should pin down that a short deadline prints exactly the "did not appear" line and exits 1, and that windowCannotAppear does the same at once. They should also check that a shown window, a deadline already destroyed, or a hook called with no instance leaves the run alone with no output.